The scene exposes everything it owns as public fields: raw pointers for shapes and models, bare texture names, the quadric and the display list. Its teardown is a hand-written sequence in Destroy(). If Init fails part way, say on a texture or mesh load, whatever was already made is left half-built and nothing releases it in order. A scene dropped without Destroy() simply leaks. I want Init to be all-or-nothing, with a failed build leaving the scene unbuilt and releasing what it made. Readers should get read-only access that answers sensibly before Init and after Destroy.

Today Init takes a proc lookup and builds straight into members. Those are m_lights, m_quadric, m_lightMarkerList, m_shapeDrawer and m_world, five GLuint texture names, and raw btCollisionShape and model pointers. CreateModels builds each model in a unique_ptr and then releases it into a raw member. DeleteShapes later releases the buffers and deletes every shape, models included, through btCollisionShape. Destroy works through the order by hand. It deletes the quadric and list, destroys all collision objects, deletes textures, clears lights, deletes shapes, resets the world and finally the shape drawer. The destructor is defaulted, so any of this that Destroy missed is lost.

The root problem is that ownership lives in the order of statements, not in types. An exception from the texture loader or the LWO decoder leaves the members holding whatever got made so far. Built() is keyed on m_world, so the scene can be half-made while saying it is not built. Because the fields are public, the renderer and tests reach into them and compare shape pointers directly.

I'll gather everything into a single owned bundle and build it off to the side in a local unique_ptr. I'll move it into the scene only after AddStartBodies succeeds. Textures and the marker list become owning wrappers. The quadric becomes a unique_ptr. Shapes and models become unique_ptrs of their own types. The bodies get an owner emplaced against the world, so they go before the shapes they use. Teardown is then just the bundle's members being destroyed, so the declaration order in the header has to encode what Destroy used to do by hand, including the shape drawer going last with its texture. I considered the cheaper route of wrapping Init in try/catch and calling Destroy. It keeps the fragile manual order and the public fields. It also makes Destroy cope with every partial state, so I'm not taking it. Destroy becomes a reset and the destructor calls it. That means the context still has to be current then, and the header comment should say so.

On edge cases: a second Init on a built scene is a programming error, so I'll assert with a message telling the caller to Destroy first. Destroy before Init, or twice, is a no-op on a null bundle. Every accessor has to answer when unbuilt. World, Quadric, ShapeDrawer, GroundSurface and the model getters return null. LightMarkerList returns 0. Textures returns a zeroed set of names. Lights returns a reference to a static empty vector, so MovableLight, which is the front light, is null. ShapeFor maps each BodyKind to its shape and returns null for Other. ResetSimulation and AddRestingBodies forward to the physics helpers and do nothing when unbuilt.

Init also stops taking a lookup, and models upload their buffers without a proc table. The renderer still builds its GlState from scene.Procs(), and the lifecycle test still passes a ProcLookup to Init. Both need a look to line up with the new header. The renderer's DrawBody, which compares shapes against the old members, has to move to ShapeFor or the model getters. The tests move from fields to Lights() and Textures().

A test should pin down several things. After Init there are 241 bodies. There are two lights, and MovableLight is Lights()[0]. The five textures keep their load order and images. Every accessor is null or empty before Init and again after Destroy. Init works again after Destroy. A build that fails part way leaves Built() false, BodyCount() zero, and no leftover GL names.